Brightness, contrast and sepia each repeat the same one-value boilerplate in their effect descriptions: the single-float Values struct and the two apply-declaration strings. Contrast and brightness-contrast also each keep their own copy of the contrast-factor computation. These should be defined once so the copies cannot drift.

Today each of the Sepia, Brightness and Contrast descriptions derives from lumeno::EffectDescription. Each then declares the same nested Values struct with one float field, value. Each also sets kApplyValues and kApplyInPlaceValues to lumeno::kApplyValueDeclaration and lumeno::kApplyInPlaceValueDeclaration. I want one shared base in the engine header, derived from EffectDescription, that carries exactly those three members. The single-value effects will inherit from it and drop their own copies. Nothing else about Sepia moves: its kRecord, Data, Params, kAllocation of kFirst and its own kNewBitmapOptions override stay as they are.

Code that uses Values, such as Stored returning {data.brightnessValue}, still names it unqualified, so that lookup needs to resolve through the new base. BrightnessContrast keeps its two-field Values and stays on EffectDescription. Separately, ContrastFactor moves into a shared header under lumeno, and both contrast effects call it. A test should pin down that kSingleCount of each Values stays 1. It should also check the factor results the old comments give: 2.25 for 0.5, 0 for -1, and 1.2100000000000002 for 0.1.